Crossings and slips imported from XTC files always take their main track from the first straight's side A. When that side joins a neighbouring turnout or crossing start-to-start, the tracks do not link up cleanly. The import should turn each crossing so that as many of its joints as possible meet an end with a start.

Today the crossing plan records the start, the straights' lengths, the side (`richtung`), which pairing the single slip's curve makes (`anschluss`), and the file ends in `enden`. It does not keep the positions and headings of the four outer legs. So nothing can re-pick which leg the main track starts from. I want to store the four legs as `XtcLage` values pointing inward along their straights, and to add a function that re-roots the plan at a given leg. That function permutes `enden`, the legs and the straight lengths, and resets `anfang` to the new side A. It also has to fix the flags. Starting on the crossing straight flips `richtung`. `anschluss` flips exactly for starts at side B or crossing track A, because the curve keeps its geometric pairing while the names move.

Doing this as a pure plan transform keeps the geometry code unchanged. The importer can score each of the four orientations against its neighbours and keep the best one. Tests should check that leg 0 is the identity. They should also check each other leg's `enden` and `stA`/`stB`/`krA`/`krB` mapping, both flag flips, and that applying the transform twice at leg 1 returns the original plan.